The design can already hold a list of names for the frame text, one for each insert, but the border settings panel gives no way to see or edit that list. The frame text field just shows whatever text is stored, and nothing tells the user that names are in use. Users making frames for a club or a class need to enter or load the names from the panel. While a list is in use, the panel should make clear that the field shows only an example taken from the list. The user's own frame text must be kept and come back once the list is cleared.

Right now the border panel's frame text is a plain QLineEdit, m_frameText, placed straight into the text layout. syncFromDesign fills it with text.text() while the signal blockers are active. That was fine as long as the frame text was a single string. The model now tells the user's own text (m_ownFrameText) apart from the text the frame shows, which is the first name whenever m_frameTextNames is not empty. The field would therefore show the first name as though the user had typed it, and editing it would change the hidden own text while the canvas keeps showing the name. Nothing on the panel opens the names list either.

I'll put a button next to the field, named btn_names so that QMetaObject::connectSlotsByName wires it to on_btn_names_clicked. The field and the button go into a new row widget with a zero-margin QHBoxLayout, and the field gets stretch 1. That row replaces m_frameText in textLayout, and the parent changes from m_editText to the row. The row still sits inside m_editText, so it is still enabled and disabled along with the other text controls by enableTextControls. The click handler hands the current list to LMNamesDialog::ask. It acts only on an accepted result, calling m_design.setFrameTextNames, so Cancel leaves the list as it was.

One helper, showFrameTextField, sets up the whole field. It fills the field from m_design.frameText().text(), which is already the first name when a list exists, and does this under its own QSignalBlocker so that showing a name never looks like an edit of the own text. It makes the field read-only while names exist and puts the count in the button label and the field's tooltip. syncFromDesign calls it after the blockers are cleared, retranslate calls it because the button text and tooltip are translated, and the click handler calls it after an accepted edit.

The example text should look grey, like a placeholder. I could set a palette on the field, but the panel has a style sheet, and a palette set by hand probably would not last past the next polish. Instead I'll give the field a dynamic "example" property and add a QLineEdit[example="true"] rule to the panel's style sheet, using the PlaceholderText colour from the palette through arg(). A property change does nothing to the look until the style re-evaluates it, so I unpolish and polish the field, but only when the flag actually flips. That saves a re-polish on every sync. The existing style sheet literal gets reflowed so that .arg() can follow it.

Edge cases to watch. When the list empties, the field has to become editable again and show the own text, which the model now puts back through showFrameText. The button has to be disabled while the frame text is off, and it is, because it lives inside m_editText. The signal blocker matters because the field is refilled outside syncFromDesign's blockers. Without it, the textChanged signal would feed a name back in as the own text.

A flow test should check the following. The button is disabled until "use text" is on. Cancel leaves the list empty. Pasted rows and a CSV file both produce names. The field and the canvas show the first name. The saved file keeps both the list and the own text, and clearing the list brings the own text back. The leftovers test should open the dialog, and it should seed a list so that the translated count strings in the button and the field tooltip are collected.